Computing the characteristic polynomial needs the determinants of many principal minors. Today the only way to get a block's determinant is to run the full inversion, which also builds an inverse that is then thrown away. That is wasted work, and it adds up quickly across all the minors. The determinant should be available on its own and cost less, while giving exactly the same value, bit for bit, as the inversion reports. Separately, row reduction on large systems should use two threads, as the inverse already does, and still produce the same reduced form as before.

Right now `invert` is the only routine that yields a determinant. It runs Gauss–Jordan with partial pivoting through `findPivotRow`, and it does its row work on both the block and the companion block `b`. For the characteristic polynomial I need det of many principal minors. Calling `invert` for each one pays for the full elimination above and below every pivot, plus all the work on `b`. None of that affects the determinant.

The determinant only depends on the pivots and the number of row exchanges. Each pivot is found in column k at or below row k. Those rows are touched only by the normalisation of the pivot row and by elimination beneath it. So I can keep exactly that part. I take the same pivot choice and negate the running product on each swap. I multiply the pivot row's tail by `quotient(T{1}, pivot)`, the same reciprocal that `invert` probably uses; I need to check it really multiplies by that inverse rather than dividing. Then I clear the rows below with `subtractPivotRow` from column k+1. If those operations match `invert`'s step for step on the rows that matter, the floating-point product agrees to the last bit. That is worth keeping, so that results from both paths never disagree. I also skip the elimination above the pivot and any work on a second block. If a column has no non-zero candidate, the answer is zero and I return `T{}` at once. The block is left partly reduced, so callers must hand in a copy. I will say so in the comment.

`reduceRows` is the other hot spot. For each pivot it currently walks every other row serially. It updates the row tail and the right-hand side, then zeroes the pivot column. I want to split the rows with `forRowRanges` and pass the same `large` condition the inverse uses: both dimensions at least `kParallelOrder`. Inside a range I handle rows in pairs through the two-row `subtractPivotRow`. That form should let one pass over the pivot row feed two targets. The per-element arithmetic has to stay `row[q] - pivotRow[q] * factor`, or the reduced form changes; I need to confirm the two-row overload computes exactly that. One subtle point is that `rhs[r]` used to be read inside the loop. With threads it must be read once into `pivotRhs` before any range starts. Since row r is never modified in the loop, this gives the same value.

The skip logic for the pivot row needs care at range boundaries. If `i` lands on r, I step past it. If the partner lands on r, the partner moves one further. If the partner then reaches `last`, the current row is finished alone. The pivot row may sit at the start or end of a range, or a range may hold only it. In each case the loop should clear every non-pivot row exactly once and never cross `last`. A one-row block, and a range holding only the pivot row, should both be covered.

Elsewhere, the characteristic polynomial code should call the new determinant on copies of its minors rather than calling `invert`. Anything else that calls `invert` only for the determinant is probably worth moving over too.

For tests I want the determinant compared for exact equality with `invert`'s on random real and complex blocks, including singular ones and ones that need row exchanges. The characteristic polynomial should match exact integer interpolation. The echelon tool's final form should match the solver's reduced form. One case should be large enough to take the two-thread path, and it should check that the result equals the serial reduction exactly.